The settings window's controls have gaps in their test coverage. Nothing checks that a value slider can be driven from the keyboard: Home, End, the arrow keys and Page Up should step through its range, write the stored setting, and update the value pill. Nothing checks that the small style previews for the level bar and the media bar draw each style recognisably either. That covers the solid styles, the decibel gradient, the glow halo and the monochrome track. Regressions in either area would reach users unnoticed, so both behaviours need tests that fail when they break.

The controls tests already drive a `ValueSlider` with the mouse. They check that a drag writes a fraction of the range, and that a value written elsewhere shows up in the track position and the pill. Keyboard use of `SliderTrack` has no test at all. The preview painters `paintBarPreview` and `paintMediaBarPreview` are not exercised either, although the settings pane depends on them to show what each style looks like. I am adding two tests to this file.

For the keyboard test I place a `trayMaxItems` slider with a range of 5 to 200 and a " files" suffix, then give the track focus. I send a sequence of key clicks and check the stored value after each one. Home goes to 5. Right adds 1.95, which is 1% of the 195-wide span, giving 6.95. Page Up adds 10% to reach 26.45, and Left drops back to 24.5. End gives 200, and Up at the top must clamp at 200 instead of overshooting. The steps are fractional, so I compare with `EXPECT_NEAR` and print the key on failure. The test ends by checking that the pill reads "200 files". That confirms a keyboard write reaches the label through the same path a drag does.

For the previews I could render a whole pane, but that would tie the checks to layout. Painting each style into a 90×30 black image through a small lambda is more direct and keeps the pixel positions stable. That needs `<QPainter>`. The level covers 33 of the track's 52 points starting at the leading edge. The track is centred, so its left edge is at x = 19 and the vertical middle is at y = 15. At 16 points in, the white, accent and glow styles must all produce `Vesk::Accent::x500`. Decibel must be a gradient, so red is lower near the start than further along. The glow is the only style that bleeds outside the level: 4 points above the middle it has some red, while white stays pure black there.

The media bar needs two checks. "colored" at the level must land near 0x8A7F70. "monochrome" must show `Vesk::Ink::x700` at 45 points in, which is past the level's end and on the bare track. Finally, "neon" passed to `paintBarPreview` leaves the centre pixel black. Probably that style is not one the bar preview knows, so it draws nothing, and I want that pinned down explicitly.

I compare colours with `test::near`, because antialiasing and gradients make exact matches fragile. The exceptions are pixels that must stay untouched, where exact black is the real claim. Whether the painters and the track keys already behave this way still needs a look before the test runs. If they don't, the implementation has to follow these values.